The application object keeps copies of the account's favourite lines and stations. When someone logs out, or another person logs in, those copies are still there. Screens read the previous person's favourites, and a fetch or a local change that began before the switch can still be installed afterwards. The copies should belong to one account session only. After a login or logout they should read empty, and nothing fetched or changed in the earlier session should land on them. One person's favourites must never show up for, or be saved over, the next person's.

At present the favourite copies in AppDelegate are guarded by mutex_ and ordered by tickets. takeFavouritesTicket hands out an increasing number. The setters install a local change as the newest state. installFavourites refuses a ticket that is not greater than favouritesInstalled_. Within one session this keeps an older list from overwriting a newer one. Nothing ties the copies to the account, though: myLineFavs and myStationFavs return whatever was last stored, regardless of who is logged in. A fetch begun just before a logout still passes the ticket check and installs its lists.

UserControl already has a session serial, currentSession. I'll record in AppDelegate the session the copies belong to, favouritesSession_, and add a helper that runs under the lock before any change. If the current session is newer, the helper empties both lists. It also sets favouritesInstalled_ to favouritesTickets_ so every ticket handed out earlier is stale, then adopts the new serial. If the current session is older, meaning the caller's session has ended, it refuses the change. I read the serial before taking mutex_ so that mutex_ is never held while calling out to UserControl.

The getters need no mutation. They just return an empty array while the serial differs, and the first change afterwards empties the lists properly. takeFavouritesTicket returns 0 for a session that has ended, and 0 can never beat favouritesInstalled_.

Other places need the same treatment. The favourites screen has to remember the session its rows came from. It should clear rows of an ended session when a refresh fails, and drop marked removals unless the new person holds the same favourite. It must also not send removals marked in an ended session. The fetch result probably needs to carry its session too.

Tests should cover these cases:
- reads are empty right after a session change;
- an old ticket is rejected after a login;
- a set made under a stale serial is ignored;
- same-session ordering still works.